When an archive is encrypted, the plug-in asks the host for a password, and today the command-line host has no way to supply one. Encrypted archives therefore cannot be listed, tested or extracted non-interactively. I want a `--password TEXT` option, documented in the usage text, whose text is handed to the plug-in whenever it prompts. It only needs to work on the non-Windows build for now.

RunHost walks the arguments with a range-for. It recognises `--ansi` and `--help`/`-h` and collects everything else into words. That loop shape cannot consume a value belonging to an option, so I'll switch it to an index loop. `--password` can then advance the index and take the next argument as its text. If `--password` is the last argument, the loop must stop with a usage error that says the option needs a text, rather than read past the end.

The answer has to reach the password callback that the plug-in calls, and on Unix that callback probably lives in UnixHost. I'll store the text through a setter there, SetPasswordAnswer, instead of threading it through RunHost's later calls. That keeps the command flow unchanged. The parsing and the include sit behind `!defined(_WIN32)` because the Windows side has no such hook yet. On Windows the option would probably fall through into words and trip the usage check. The usage string gains the option in its synopsis and a line explaining it; I should confirm the Windows build still compiles with that text. Tests should cover two things. First, `--password` without a value yields the usage exit status. Second, an encrypted archive extracts when the correct text is given, with the option placed before the command.